The character's Mace swing doesn't reliably hit the low ground enemies, the Snake and the Porcupine, that the level puts in her way. The game registers a hit on every frame of a swing except the last, and that last frame is where the mace head comes down low in front of her. So a small enemy just ahead, or a little further off, can go unhit. The swing should connect with such an enemy before the final frame, across both the standing and the moving Mace animations.

Today, for the right arm, the Mace animation does a RotX Pose of 2.4 and then a Hold of -2.6 over kMaceStand and kMaceMove. The mace part is a cylinder plus a small head cylinder hanging from the hand. The head only reaches its lowest point in front of her at the very end of the swing. The game strikes on every swing frame but the last, so that low reach is effectively never used. The existing test checks frames up to and including nLast. That lets the final frame count as a hit, and it only tries gaps of 0.05 and 0.25 from her front.

I could move only the timing keys, but the swing also has to reach further ahead. So I am changing both the pose and the geometry. The wind-up rises to 2.9 and the finish eases to -2.4. That way the frames before the last already sweep the head down and forward. I am also lengthening the mace: the shaft's z offset goes from 0.25 to 0.35, its length from 0.37 to 0.4425, and its tilt from -0.826 to -0.659. The head's z goes from 0.38's neighbour 0.5 out to 0.7. The spike and handle stay as they are, and the spike's 0.5 offset probably needs a look so it still sits on the head. I'll also update the comment above the swing to say why the pre-final frames matter.

The test should exclude the last frame of each swing window, 301–311 and 315–325, and widen the far gap to 0.45. The head still has to pass over-head to ground, so TheMaceSwingReachesFromOverheadToTheGround should be rechecked against the new angles.